Exporting a project to standard output first builds the entire JSON text in memory and only then prints it, so a very large project has to be held whole as one string. Export should stream the text out as it is produced and give the same output.

Today ProjectToJson runs internal::CheckSavable, then has a JsonOut append every part to a local string, and returns that string. ExportCommand passes the result to WriteOut, so the whole document sits in memory before the first byte goes out. JsonOut already takes a sink callback, so the memory cost comes from the caller collecting the parts, not from the writer. I plan to add an overload of WriteProjectJson that takes a std::function<void(std::string_view)> and hands JsonOut that callback directly. ProjectToJson then becomes a thin wrapper that appends into a string, so there is one code path and the deterministic text stays the same. The header needs <functional>.

CheckSavable has to run before JsonOut is created, so a project that can't be saved fails before anything is written. ExportCommand then forwards each piece to WriteOut. The overload next to the path version needs a look for ambiguity when the argument is a string literal. A test should pin two things: the pieces concatenated equal ProjectToJson's output, and an unsavable project throws with no call to the callback.